Leftover working files (hidden staging files beside exchange files, temporary database files, and now print spool files) are tied to their maker only by a bare process number. When a folder is shared between machines, a file another computer is still writing can look abandoned and get deleted. On one machine, a reused process number after a restart, or during a long session, keeps dead leftovers around for good. Print spool files in the temp folder are never cleaned up after a crash. Cleanup should remove a file only when its maker is certainly gone on this machine, and never touch another machine's files.

Today a leftover is judged by one number, the process id captured from its name. Cleanup skips the file if that id is our own or if isRunning says it is alive. isRunning sends signal 0 and also counts EPERM as alive. That check only makes sense for processes on this machine and in this run of the system. The id says nothing about which host wrote the file. A second computer writing into the same shared folder could have an id that is free here, so we would delete its half-written staging file. The reverse also happens: after a reboot, or once the kernel hands the id to an unrelated process, the dead maker looks alive and its files stay forever.

So a bare number is not enough. Each maker needs an identity that answers three questions: is this our host, is this the same system start, and is the process with that id still the same process? I plan to build a mark from four parts. The first is the host name, cut at the first dot and reduced to ASCII letters, digits and hyphens, so it fits a file name and a simple pattern. The second is the first 8 hex digits of the kernel's boot_id. The third is the pid. The fourth is the process start time in clock ticks, the 22nd field of /proc/<pid>/stat. Lock files or advisory locks would be the other obvious route, but they are unreliable on network shares and would need another file per writer. The mark lives in the name the code already generates, so the layout of the folders stays as it is.

makerOf reads a mark back. If the host differs, case-insensitively, the answer is OtherMachine and nothing is touched. If the mark is exactly our own, the answer is This. A different boot id means Ended. So does a pid that is not running, or a running pid whose start time differs, since that id now belongs to someone else. A process whose stat cannot be read is taken to be Running, which keeps us on the cautious side. Only Ended may be removed, and every caller checks for exactly that.

There are several edge cases. A command name in the stat line can contain spaces or parentheses, so the fields are counted from the last ')'. If boot_id is missing or malformed, the boot part falls back to all zeros. An empty host name becomes "localhost". If our own start time cannot be read, ownMark uses 0 rather than -1, so the mark still matches markPattern. The pid part of the pattern allows up to ten digits, and the start part up to twenty. In makerOf, the first group is greedy, but the three anchored groups after it keep a hyphenated host name parsing correctly. Both ownMark and the host and boot values are computed once and cached.

The callers need matching changes. The hidden-name parser for staged files must take the mark from markPattern, keep it as a string, and group unfinished work by mark instead of by id. The same parser should accept only known written file names. The temporary-file leftover check must do the same with the mark. The print canvas should put ownMark into the spool file name and sweep Ended spool files from the temp folder before it opens a new one.

Tests should cover the following. ownMark matches markPattern and makerOf returns This for it. markOf of our own id equals ownMark. A mark with another host gives OtherMachine. A changed boot part gives Ended. A pid that is not running gives Ended. A live pid with the wrong start time gives Ended. Finally, a stat line whose command holds ") " should still yield the right start time.